The UI test helpers can click cells and turn the wheel over a grid, but a test cannot check which rows the user actually sees afterwards. Tests need a way to assert that chosen rows are fully visible in a shown grid, with a failure that names the rows on screen.

The helper header already declares clickCell and wheel for QAbstractItemView, and both return an AssertionResult so a test can write EXPECT_TRUE around them. After a choice, though, nothing lets a test say "rows first to first + count − 1 are on screen". Checking selection or the current index says nothing about scrolling, and a row that is only half visible is useless to the installer. So I declare linesInView(view, first, count) next to wheel, in the same AssertionResult style. It fails if the grid is not shown. It tests each row in the range by its visualRect in column 0, which must be valid and lie vertically inside the viewport's rect. Horizontal position is ignored, because only the row question matters.

I cap the range at the model's rowCount, so asking for more rows than exist does not fail. When a row is missing, the failure message names that row, the asked range, and the span of rows that are wholly visible. That span is -1..-1 when no row is visible. A test should pin down three cases: a hidden view, a range that runs past the end of the model, and a scrolled grid that reports the wrong rows.